Each instance's parameter panel is a long scrolling form of grouped controls. Finding one control means scrolling and unfolding group headings by hand, and folding everything away takes a click on every heading. The panel should have a filter box above it that narrows the controls to those whose name or identifier matches what is typed. It should also have one-click buttons to collapse or expand every group. Separately, the window's shortcuts should keep working while the keyboard focus is inside a text or number field. Tuning a many-parameter effect is slow without these.

Right now `rebuild()` makes each instance tab by wrapping the `ParamPanel` directly in a `QScrollArea`. It turns on resizable mode, sets a minimum width of the panel's size hint plus 24, and adds that scroll area as the tab page "Instance N". Nothing sits above the panel, so there is nowhere to type a filter and no place for fold-all controls. The panel's group headings are built by a free `section()` helper that only wires a toggle button to its body. The panel keeps no record of its sections or rows, so it cannot hide or unfold anything by name.

Most of the work is inside the panel. I'm giving `ParamPanel` `setFilter(const QString&)` and `setAllExpanded(bool)`, and having it record each section with its header, body and parent, and each row with its searchable words. On the window side I need a page holding a bar and then the scroll area. I'm moving that into a small `panelPage(ParamPanel*)` helper so `rebuild()` stays readable and the page layout lives in one place. The bar has a `QLineEdit` with a placeholder and a clear button. Its `textChanged` connects straight to `ParamPanel::setFilter`, so the panel narrows on every keystroke. Next to it sit two `QToolButton`s, "Collapse All" and "Expand All", each calling `setAllExpanded` with false or true. I connect them with the panel as context object, so the connections die with the panel when `rebuild()` tears tabs down. The scroll area keeps its old settings, including the minimum width, and takes the stretch so the bar stays compact. I'm giving the line edit the object name "panel-filter" so tests can find it without relying on layout order.

I considered one shared filter box above the tab widget, but each instance has its own parameter set and its own fold state. A per-tab box keeps each tab's filter with that tab and avoids re-filtering hidden panels. Putting the filter inside `ParamPanel` itself would scroll away with the contents, which defeats the point.

The shortcut part comes from a `QLineEdit` stealing keys. Once focus is in the filter box or a value spin box, window shortcuts stop firing. I'm installing an application-wide event filter, `FieldShortcuts`, parented to the window, in the constructor. Installing it on `qApp` rather than the window means it also sees events for widgets inside the tab pages. Whether it passes the right keys through and leaves text editing alone needs checking in that class. Edge cases: an empty filter must show everything again, and clearing with the clear button emits `textChanged` too. The panel must count a group's name as a match for its rows and unfold sections that hold matches, which the header's comment about "(or group)" promises.

Tests should find "panel-filter" on a tab and type a known identifier. They should then check that `visibleControls()` drops to the matching count and returns to the full count when cleared. They should also press the collapse and expand buttons and check that section bodies hide and reappear. Finally, with focus inside the filter, a window shortcut should still trigger.